When a step's output is split into BY groups, each graph's SVG carries no sign of which BY group it belongs to. Once the graphs are written out as separate files, a reader cannot tell them apart. Each graph drawn inside a BY group should show that group's BY line among its titles, so that every file stands on its own.

Today `collect` walks the document tree recursively and gathers every Graph node into a flat list. It keeps nothing about the ancestors, so by the time `drawStepGraphs` runs `graphSvg` in parallel, the enclosing ByGroup's label is lost. I want `collect` to carry the current BY line down the recursion. When it descends into a ByGroup it passes that node's `label`; otherwise it keeps the inherited line. For each graph it records the line in a parallel vector, indexed the same as `graphs`. A parallel vector fits the existing `parallel_for` indexing and leaves `Node` alone. Searching for parents after the fact would need back-pointers the tree probably lacks.

`graphSvg` gains a `byLine` parameter. It defaults to empty, so other callers keep compiling. When the line is not empty, it is appended to the figure's titles. Graphs outside any BY group get an empty string, which adds no title. A nested ByGroup replaces the outer line rather than combining with it. A test should check that a graph inside a ByGroup gets the label as its last title and that one outside gets no extra title.